Exporting the workbook from the File menu, like tool 8, writes it to the editions folder and then shows a message with the path and a Yes/No question before opening it. Users find this extra step needless. The workbook should simply be written and opened. A message should appear only when no application can open it, and that message should give the full path where the file stays.

Today the menu export ends with a Yes/No message that names the saved file and opens it only on "Oui". The end-to-end scenario test reflects this. It answers yes in advance, expects exactly one message containing the file's path in the editions folder, and then clears the messages. The export also asks before replacing an existing file of the same name. I am dropping both questions so that the written workbook opens straight away. The only remaining message is the "Aucune application" one, shown when the opener fails, with the full path. The temporary GraphiqueTemp file that the spreadsheet leaves in the editions folder should also be removed after the export.

In this scenario the opener succeeds, so the test no longer needs to pre-answer anything or clear anything. After the trigger, it should check three things: exactly one file sits in the editions folder, no message at all was shown, and the opened URLs are exactly that file's local URL. The failing-opener case belongs in the desktop-host test, which checks for the single "Aucune application" message with the path. The French-texts test must switch to the new opening helper and its Ok button. The overwrite-confirmation test goes away.